Caches of derived data, such as lookup indexes and rule statistics, have no sound key today. The data version only tracks cell writes. Volatile formulas can change value during a recalculation without any write, and a cache keyed by address can mix up two workbooks. We need keys that make these caches safe from stale or cross-workbook hits.

Right now the Workbook exposes two counters, dataVersion and nextRuleId, and bumpDataVersion raises dataVersion on writes. A cache of cell values keyed on that counter alone goes stale in evalDirty. Volatile functions can produce new values there with no putRaw or setCell, so the version never moves. Keying on the workbook's address is no better, because a destroyed workbook's address can be reused by a new one. I'm adding two keys. The first is a per-process serial handed out in the constructor from a static counter that only increments, so it is never reused. The second is a calcGeneration that evalDirty bumps at its very start, before any formula is evaluated. That way a value cache is good for one ordered pass at most. I could bump dataVersion from evalDirty instead, but that would overload its meaning and invalidate caches that only care about real writes.

The serial counter isn't atomic. That is probably fine only if workbooks are built on one thread, and I should check that. Tests should confirm three things: two workbooks get different serials, each evalDirty raises calcGeneration, and a recalculation alone leaves dataVersion unchanged. The callers that key caches still need updating to use these.